The first-run tests miss a case that matters. When a folder already has tessel.ini, first run should leave it alone and add nothing. But the existing test always creates the demo-library directory itself, so it never checks whether first run would create it. When settings are missing but a demo file already exists, the test checks only the outcome and that the demo file is kept. It never checks that the settings written point to the virtual instrument and the library. I want one table-driven test over all four combinations of settings and demo file being present or absent.

Right now the file has a `FirstRun` fixture and two tests. The fixture creates the folder in SetUp, removes it in TearDown, and names it from a `steady_clock` timestamp. The first test runs `first_run::SetUp` on an empty folder. It checks the MidiIn, MidiOut, MidiChanel and MidiID values, checks that PathDef is absolute and equivalent to the demo directory, checks that the demo file matches `midi::DemoBankDump()`, and checks that the directory holds one entry. The second test loops over three combinations of settings and demo file. Before each case it calls `fs::create_directories(demo.parent_path())`. That means that in the "settings present, no demo" case the demo-library directory always exists beforehand. The test can confirm the demo file is still missing, but it cannot catch first run creating the directory. The header comment should also say plainly that a folder with settings gets nothing else.

The "no settings, demo present" case has the opposite gap. It expects `Written` and the untouched demo, but it never opens the settings that were just written. A first run that wrote the wrong PathDef or left out a key next to an existing demo would pass. Those checks live only in the fresh-folder test. So the coverage is split across two tests, and each half misses something.

I'll merge them into one test whose table covers all four combinations. Each row gives whether settings and demo exist, the expected outcome, and the demo contents expected afterwards: the dump bytes for a fresh folder, "" when settings exist and no demo was present, and `mine` when a demo was already there. Each case starts from an empty folder. The demo-library directory is created only when a demo file is placed in it. `ReadAll` on a missing file probably gives "", which is what makes the "" row work. For cases with settings, the file must still read back exactly as `mine`, and the case stops there. For cases without settings, the same checks run every time. I'll read the four keys as strings joined with "|" so one comparison covers them all. `ReadString` probably returns "1" and "17" for the numeric values, which needs a quick look. After that come the PathDef checks and a single-entry count in the demo directory. In the "demo present" case, that count shows the existing file was not joined by a second one. `SCOPED_TRACE` labels each failure with the case, so I can drop the repeated `<< haveSettings << haveDemo`. The sibling MIDI tests are moving the same way. The missing-folder check stays at the end and still expects `Failed` with no directory created.

Without a fixture, the folder name needs to be unique another way. `getpid()` is simpler than a clock count and unique among concurrently running test processes. It needs `<unistd.h>` in place of `<chrono>`, which ties the test to POSIX. I think that's acceptable here, but it's worth a check against the build targets. A leftover folder from an earlier process with the same pid does no harm, because every case begins with `fs::remove_all(folder)`.

Cleanup now happens with a `remove_all` at the end of the test instead of in TearDown. Since the test uses only EXPECTs and no ASSERTs, a failure does not skip it. A crash would leave the folder behind, and only a later run that happens to get the same pid would clear it.

What the test must pin down: a folder with settings keeps them byte for byte, and first run creates neither the demo directory nor the demo file. A folder without settings always gets the virtual-instrument values and an absolute PathDef to the demo directory, even when a demo file is already present, and that file is kept unchanged as the only entry. A missing folder fails without being created.